The contents panes of the vault window show only a flat list of files. Sealed vaults can now hold folders, but a pane cannot show them. A user cannot open a folder, go back up with a ".." row, create a folder, rename an entry in place with F2, or drag entries into another folder, whether in the same pane or the other one. The status bar should say which folder the active pane is in. In a classic vault these commands should stay off, with a short reason shown. When one pane changes a folder, the other pane must stay consistent with it.

Today PaneChange carries only two kinds of change, kAdded and kRemoved, plus one ContentsRow. For kRemoved only the row's name matters. The document passes the change to every pane through UpdateAllViews, and each pane puts the row on top or drops it. That is enough when the vault is one flat namespace. With folders, a name means something only inside a folder, so a removal of "a.txt" in /docs must not remove a row called "a.txt" in a pane that lists /. Rename and folder moves also have no kind at all yet.

I'll extend PaneChange rather than add a second hint class. It gets a `folder` field that defaults to "/", so the existing file-level callers compile unchanged. It gets a `to` field as well, and the kinds grow to include kRenamed and kFolderMoved. For kAdded, kRemoved and kRenamed, `folder` is the folder that holds the entry, and only panes listing that folder apply the change. For kFolderMoved, `folder` is the old path and `to` is the new one, with an empty `to` meaning the folder was deleted. A pane at or below that path then follows it: on a move it re-roots its path, and on a deletion it probably climbs to the nearest surviving ancestor, which I still need to check against the flow's rules. The Ui adapter already routes EntryAdded, EntryRemoved, EntryRenamed and FolderMoved into TellAllPanes, so the header is where this contract has to be stated.

On the view, the flow already drives things through the ContentsUi virtuals: KindOfRow, ClearRows, FolderShown and SelectRowNamed. The view needs public methods for the adapter to call. The ".." row is the tricky part. The comment on PlaceParentRow says it stands first, and only in a folder below the root and in the table and list modes. HasParentRow checks rows_[0].kind against kParent. That means every index mapping between list rows and the flow must account for it. SetMode also has to re-place it, because switching to the icon modes takes it out. RenameRows mirrors RemoveRowsNamed. The folder icon comes from the desktop theme through ThemeIcon with the folder art. I'll cache its index in folderImage_ so it joins both image lists once, the way the per-type icons do.

For the status bar, OnActivateView lets the active pane publish its path, and otherwise ReadyText returns "Ready". SayInStatusBar gives the reason a command is off, as with F2 in a classic vault, instead of just greying the command out silently. The new handlers are OnNewFolder, OnRename, OnFolderUp, OnUpdateFolderCommand and OnEndLabelEdit, and each needs entries in the event table and IDs in the command-ID header.

Drag and drop between panes uses list begin-drag plus a left-up on the rows. I store the drag in dragging_, dragFolder_ and dragNames_ rather than reaching for a wx drop target, since both panes live in one process and share the document. DropPaneItems takes screen coordinates so that the target pane can hit-test its own rows. The entries go into the folder of the row under the cursor, or else into that pane's folder. Edge cases: dropping onto ".." should mean the parent folder. Dropping a folder into itself or its own subtree must be refused, though that check probably belongs in the flow. Dropping onto a file row falls back to the pane's folder.

I also expose Flow() so tests can reach the flow. The flow-level test uses a scripted FolderPane on a real sealed vault. It should pin down several things: ".." appears only below root, and hint changes apply only to the matching folder. Renames update rows in place, and a folder move or deletion carries a pane that sits inside it along. The test should also cover new-folder name prompts and cancel, and the classic vault refusing with a message.